Both single-instance detection and the announce channel use per-user socket names that are not tied to any folder. I want these sockets to be files in the user's private runtime folder instead. The second start must still wake the running instance, and a socket of another user must still be reported. A socket file left behind by an instance that crashed must not block the next start; that start should become the running instance. A second start must also not give up just because the running instance's message queue is briefly full.

Today `SingleInstance` is built from a socket name, and `claimOrWake` tries up to `kClaimAttempts` times to claim it. When the name is taken, it sends an `Instance` wake message to `server_.socketName()`. `Sent` becomes `WokeRunningInstance` and `Failed` becomes `Failed`. `NoReceiver` sleeps `kRetryPause` and tries again. The comment gives the reason for retrying: two starts racing, where one holds the name but is not listening yet. Once the sockets are files in a private runtime folder, the server takes a path. So the constructors, the sendMessage call and the trace all switch to `socketPath`. The describe text for `NameHeldByOtherUser` now says "socket" instead of "name", since there is no abstract name left to hold.

The crash case matters now. An abstract name goes away with its process, but a socket file does not. I expect the listening side to recognise a file nobody answers on and take it over. I still need to check that in `MessageServer`'s listen, because `claimOrWake` only sees the result. The retries then cover a different window: the running instance may be leaving, or its receive queue may be momentarily full. `sendMessage` has to report that full queue as a distinct outcome, `ReceiverBusy`. I treat it like `NoReceiver`, a short pause and another round, and not as `Failed`. A busy instance is alive and will drain soon, and failing would leave the user with neither a new window nor a woken one. After all attempts the existing trace and `Failed` remain.

The tests have to move to paths too. Unique socket paths should live in a temporary folder owned by the test process. One test should start a probe, kill it without cleanup, and check that the socket file is still there. A fresh `SingleInstance` on that path should then get `First` and still be able to serve and receive a wake message.